The parameter accessor tests leave several behaviours unchecked. No test shows that a string setting is expanded afresh on every call, so a log file name holding %m follows whichever client is current. None shows that a client-chosen name is narrowed before it lands in a path. None checks that the logon defaults name the server and the user, or that the panic action is expanded when the panic happens. None checks that a service's value is listed only when it really differs from the default. These settings name files and run as commands, so the behaviour needs pinning down.

This test file builds extra services through a local add_service. That helper copies sDefault, gives each local heap string its own copy, names the service and appends it to ServicePtrs. Other test files will need the same fixture, so I want it in one shared place, a services header used as zelko_test::add_service, and not copied around. Here I drop the local definition and import the shared one. Whether the shared version copies strings the same way still needs a look before I rely on it.

Most of the new tests need session facts such as the remote machine, the local machine and the session-setup user. Until now a test could only write those buffers directly with safe_strcpy and the right limit. Small setters in the session module make this cleaner: set_remote_machine, set_local_machine, set_sesssetup_user and the others. Each copies up to its buffer's limit, and a null text empties the fact. The session tests cover them separately, including set_sam_logon_in_ssb storing only 0 or 1.

The first gap is expansion timing. I set Globals.log_file to a path ending in %m and call lp_logfile twice with different remote machines. Both results must come out differently, which proves nothing is cached from the first call. I also keep the first pointer and check it after the second call, so the first result must survive in the pool. A third call uses the machine name "../../etc/cron.d/x". That name must be narrowed by the rule the util_sub header now spells out: slashes become '_', dots stay, and the whole name stays a single file name. A fourth case checks that with only the local machine and the session user set, lp_logon_path and lp_logon_home yield "\\SERVER\alice\profile" and "\\SERVER\alice".

The second gap is the listing walk for a service. The walk should list a parameter only when the service's value differs by that kind's comparison. Texts compare ignoring case, and an empty text counts the same as an absent one. Characters, octal masks, booleans and the inverted "set directory" compare by value. Each case starts from reset and init_globals, a default path of "/srv/Share" and no default comment, then changes one field of a fresh service. The walk must then show exactly one parameter name or none. I filter out the section headings, anything containing "Options" plus "Filename Handling", so that only parameter names remain. The expected name goes into the failure message, so a wrong case can be told apart.

Two existing publish-settings tests need tightening. The log-file test now sets the file name through %m with the remote machine "PC1" and expects log.PC1 to be written, so the reopen path also expands. The panic test writes "echo %d > mark" after the hand-over. The file must then hold digits followed by a single newline, and the number must not be the parent's getpid. That shows the action is expanded inside the panicking child at the moment of the panic, not earlier. This needs unistd.h.

I don't count on reset returning sDefault to the same state for every case, so each case sets the two defaults again. One other consumer relies on expansion details: the interfaces fuzzer. Once the accessor owns expansion and narrowing, the fuzzer probably no longer needs to replace '%' and call lp_interfaces itself. It can set Globals.interfaces and let load_interfaces read it.